The recording writer should refuse anything but a regular file. If a FIFO, socket, device or folder already has the recording's name, opening it for writing should fail at once without waiting, leave the path in place and keep the writer usable. Read-open failures should report the real error.

Today `CVideoFile` depends on two separate pieces: `VideoFileSource` (`m_source`) for reading and `VideoOutputFile` (`m_output`) for writing. `OpenInput` only learns whether `m_source.Open` succeeded, so every failure is printed as `AVERROR(EACCES)`. The `OpenOutput` contract says nothing about what kind of file it writes. I want both sides to come from one file-I/O header. The reader's `Open` should return 0 or a negative FFmpeg code, so `OpenInput` can print that code, or `AVERROR(ENOMEM)` when only the context allocation fails. Its I/O context would be handed over through `Io()`. The header then swaps `m_source` for the new input member, updates its include, and the `OpenOutput` comment states the regular-file rule. Whether the output side already opens non-blocking and checks the file type still needs a look.

A test should loop over the `NotRegularFiles` paths and check for each one:
- `OpenOutput` returns a negative value.
- `GetWidth` stays 0.
- The path still exists.
- No writer was left waiting on the FIFO.

After that loop, a normal `OpenOutput` and `CloseOutput` should still succeed. SIGPIPE has to be ignored during the loop, because a writer released at the FIFO's deadline would otherwise be killed at its first write. A second test can fork a writer, let it write three frames, and kill it hard. The file should hold exactly those frames, with no reserved room showing after them, both while recording and after the kill.